The demo data writer keeps two ways of adding rows, chosen by dialect. On SQLite it prepares an insert for each table and runs it row by row. On a server it opens a recordset over an empty select and adds rows through it. Adding rows through a select's recordset is being retired from the store, and the PostgreSQL recordset is dropping that ability. I want the demo data and the shared reference copy to write through one path that works on every backend. The server should still group a table's rows instead of switching tables every few rows.

Today `RowWriter` decides at construction whether to group rows, by checking `c.dialect() != Dialect::Sqlite`. On SQLite it prepares `InsertRowWithParameters` for all of the table's columns. `Add` and `AddValues` bind each value, and a `Binary` column given text gets a flag. They then run and reset the statement. On a server, rows wait in `waiting_`. `Flush` then opens `SelectNoRows` as a recordset, looks up each field index and writes every waiting row with `AddNew`, `Put` on the non-null values, and `Update`. The server backend turns that into one COPY per group. The server half no longer works once recordsets stop adding rows: the PostgreSQL recordset is losing its edit state and its ctid handling. With it goes the only reason to keep two paths.

The connection is to hand out an inserter for a table and a list of column names. It takes whole rows and flushes them, and each backend decides how to send them, a server by COPY. I will use that everywhere. Every row waits in `waiting_` whatever the dialect. `Flush` creates the inserter on first use with `c_.Insert(def_.name, names_)`, keeps it in `inserter_`, adds each waiting row, flushes it and clears the queue. `grouped_`, `stmt_`, `Bind` and `Run` go away, and so does the include of the import-loader statements, which was only there for `InsertRowWithParameters`.

I could have kept the prepared insert for SQLite and used the inserter only on servers. But the new interface exists so that callers do not choose by dialect, and a SQLite inserter can probably still run one prepared statement underneath. A single path also means both backends write the demo data in the same order and with the same grouping. That is easier to reason about when a row is refused.

There are behaviour changes to watch. On SQLite a row is no longer written at `Add`; it is written at `Flush`. So a constraint failure appears at the flush before the batch commits, not at the call that added the row. The class comment already says every writer flushes before the batch commits, and I need to confirm the callers still do so on SQLite. Rows now reach the inserter with explicit null `Value`s for unnamed columns, where the recordset path skipped them with `IsNull`. The inserter has to store those as NULL and not as empty text. The old binding set the binary flag when a text value went into a `Binary` column. I must check that the inserter applies the same treatment from the column types it knows, because the enciphered owner depends on it. `Wait` still resizes each row to the column count, so `AddValues` with extra values drops them, as the SQLite path did by stopping at `names_.size()`.

The inserter is created lazily and reused across flushes. A table that is flushed more than once keeps one inserter, and a writer that never gets rows never asks for one. I should look at whether an inserter kept between flushes holds anything on a server session that conflicts with other writers flushing in between. The demo data does interleave tables.

Tests should build the demo data on each backend and compare the rows. Columns left unnamed must read back as NULL, and binary columns must hold the enciphered bytes, not text. Rows flushed across several groups of one table must all arrive. A refused row should raise at flush on both backends, and the rows before it should keep the commit behaviour that `CommitBatch` describes.